The log window has four problems.

First, when an entry is longer than the list is wide, the rows do not all extend to the longest line. Scrolling sideways cannot reach the end of it.

Second, the column header above the list stays put while the rows scroll sideways, so its captions stop lining up with the columns beneath them.

Third, choosing a large log font clips the header, because it keeps its original height.

Fourth, the usual desktop keys are missing: Ctrl+Q should quit and F1 should open Help Topics.

All of this should work alongside the existing shortcuts, including Ctrl+X for Exit.

Today `colStart` is a plain `QLabel` placed once in `buildControls`. `layOutList` never touches it. That function only resizes `List1` to the outer window size, less 700 twips of height and 100 of width beyond its top and left. It keeps the list at its designed position and measures the height from the fixed `ListTop`. So the header's height has nothing to do with its font: when `SetLogFont` or `SetStartupFont` sets a bigger header font, the label just clips. Neither of those functions re-lays the window either, so a font change would not move anything even if the layout knew about the header.

For sideways scrolling, the list's horizontal range has to come from the widest line in the whole log. It should not depend on which rows happen to be laid out. I will have the delegate draw every row at one width and give it that width from the model. The log should own the figure and announce changes through a `widestLineChanged` signal, because it already sees every append, delete, replace, clear and undo. Scanning a hundred thousand rows from the delegate on each change would be far too slow.

I then hook the list's horizontal scroll bar `valueChanged` to the header, so the header shifts its captions by the same offset. I considered replacing the label with a `QHeaderView` or placing it inside the viewport. A small `QLabel` subclass is the lighter choice: the rest of the code keeps using `colStart` unchanged, including its object name, tooltip and `setFont` calls, and the subclass only has to paint its text offset.

For layout, `layOutList` should take the top as the larger of `ListTop` in pixels and the header font's line height. It then sets the list's geometry at that top, measures the remaining height from that top converted back to twips, and sizes the header to sit over the list at the list's x, as wide as the list and as tall as the top. Both font setters call it afterwards with `frameGeometry().size()`. The early return while minimized stays, so a font change made while minimized is laid out on the next resize. With the default font nothing should move, since the top stays at `ListTop`.

The shortcut table's single `QKeySequence` becomes a `QList<QKeySequence>` applied with `setShortcuts`. Qt shows the first entry in the menu, so Exit still displays Ctrl+X while also answering Ctrl+Q. Help Topics gets F1. Every other entry just wraps its one key, or stays empty.

Edge cases for the width: the date prefix when Show Dates is on must count toward it. It must narrow when the long entry is deleted or its comment replaced, and come back on undo or after clearing and undoing. A replace can change whether the following row starts a new day, so the model should emit `dataChanged` over both rows, including `NewDayRole`, so the rule is redrawn.

Tests should pin down several things. The menu data should carry the key lists. Each key should actually reach its command. The header should be tall enough for its font. The scroll range plus the viewport should reach the widest line, and the row rect should be that wide, across the delete, undo, comment and clear steps, with and without dates. The header should move with a sideways scroll. On the log side, the widest line should be tracked, and the dataChanged span on replace should cover both rows.